When many meshes with the same material go through merged drawing, every mesh still goes through the full pass and key selection. That includes meshes whose program reads only their world × view × projection and that join the waiting run using just their matrix registers. This repeated work is wasted CPU time on exactly the scenes that merging is meant to speed up. A mesh that matches the run's previous joiner should join cheaply. The drawn frames and the number of draws must stay identical to today's, including under fog and with second and third textures on stages 1 and 2.

Today `_QueueMerged` first checks whether a mesh fits a merged draw: a triangle list, vertices within the limit, and indices below its own vertex count. It then always calls `_MergePass`. That call picks the pass, finds the option, fills the merge key's textures for stages 0 to 2, reads the fog, and works out the register count. For a mesh whose program reads nothing but the matrix rows, `matrixOnly` already means only the mesh's own four matrix registers are used when it joins. Even so, the choice and the key are rebuilt for every mesh, although consecutive meshes of one material almost always produce the same key.

My plan is to have `_MergePass` report, for a matrix-only program, what it based the key on. That means the option pointer, the mesh's base texture, the raw stage 1 and 2 textures, which material slot each came from, the mesh flags, the register count and the indexed shader. The run keeps this record. The next fitting mesh is then checked against it before the full path. If it matches, I compute only its world × view × projection into the last four registers of the layout and append it. I'm pulling the matrix computation and the append into helpers so that the fast path and the full path share them. I'm not caching the whole key and comparing it, because building the key is the cost I want to avoid. Comparing the option pointer, textures and flags is cheap, and it covers everything the key was built from apart from fog.

Fog can change between meshes, so the fast path compares the current fog state against the run key's `fogEnabled` and `fogColour` rather than against the record. For the Highlight and Furlight passes, stage 1 reads the own material's second texture when there is one. The record therefore stores the source, and the check resolves `ownMaterial` the same way. I compare raw texture pointers, not their bases. That is stricter than the key, so a mismatch falls back to the full path and does no harm. Among the flags, only wrap and packed matter. Bones and `L3D_DRAW_KEEP_STAGE0` already send a mesh down the full path, where it is refused, so the fast path rejects them too. Room also has to be checked: the run's mesh count must stay below the shader's `maxMeshes`, and the added vertices must stay within `kMaxVertices`.

The record is valid only while the option's kind, blend and address modes stay fixed. The run's draw reads those only when the run is made. When a program reads more than the matrix, `_MergePass` clears the record, so that mesh and its followers take the full path. The record also has to be cleared wherever merging begins and wherever it ends unfinished, such as `AbandonMergedDraws`. Otherwise a stale option pointer could survive into the next frame. Any place where the run resets its mesh count probably needs the same treatment, and I still need to check them.

The `_MergePass` signature gains the output parameter. Its declaration comment should say that the record's option is null when nothing may be taken from the mesh.

For the test, the matrix-only archive's rigid programs should pass texture coordinates to three stages. The texlight and textured-highlight passes then actually sample stages 1 and 2, so a wrong texture carried over on the fast path would show in the pixels. The test should draw a swarm mixing shared and differing materials, second and third textures, and fog changes between meshes. It should assert that the merged frame matches the frame drawn mesh by mesh, and that the draw counts match what the full path would give.